Integer domain specs, finite domain specs and the variable and constraint id counters all live in process-wide state. Loading two problems in one process means they share names, ids and the "BoolDomain" spec, and the only cleanup is a global release that wipes everything. Each problem should own its own domain names, its own BoolDomain and its own id numbering, so that separate problems no longer interfere with each other.

Today this file keeps an anonymous-namespace IntRegistry behind a function-static accessor. It holds an owning vector of specs, a name-to-spec map and a cached boolSpec pointer. Register pushes into both containers. Find first calls BoolSpec() so that "BoolDomain" always exists, then looks the name up. ReleaseAll clears everything and builds BoolDomain again. Variable and Constraint ids come from file-level counters, so all of this is global by nature. I plan to move the storage into a shared Registry object reached through Registry::Current(). Register then forwards to AddInt, Find to FindInt, and BoolSpec to the registry's own BoolSpec. The Variable and Constraint counters, and probably the finite spec registry too, get the same treatment.

ReleaseAll goes away because a registry's lifetime now bounds its specs. I need to check where it and the finite ReleaseAll were called, probably from ReleaseGlobals. The "BoolDomain always exists" promise moves into the registry. FindInt must still create it lazily or eagerly, or Find("BoolDomain") breaks. Re-registering a name must still keep the older spec alive while the name points to the newer one. Tests should pin down several things. Find("BoolDomain") should be non-null on a fresh registry. Two registries should give different BoolSpec pointers and independent variable ids. A name made in one registry should not be visible from another.